Every yes/no and OK/cancel question leaves Return on Yes or OK. That includes questions where Yes ends the program over unsaved records or drops a data point, so one hurried keypress loses work. Callers should be able to say which answer Return gives. The test double should record that choice so tests can check it.

Right now askYesNo and askOkCancel take only the question text. The Qt implementation passes no default button to QMessageBox::question, so the box picks its own default. The scripted test double records a DialogRecord with kind, text, title, filter and defaultText, and has nowhere to say which button Return would press. I want a required argument on both interface methods, not an optional one with a default value. That way every call site has to decide, and a destructive question can't fall back to Yes by accident. A two-value enum reads better at call sites than a bool would.

DialogRecord gets an optional default button. It stays empty for messages, inputs and file dialogs, and is set only for questions. Because the new member comes last, existing aggregate initialisations can add one more empty member or leave it out. The header declarations, QtDialogs and every caller have to move to the new signature. Callers probably need a look one by one to choose NoOrCancel where Yes loses work. Tests should pin down that each question's record keeps the button it was asked with.